Loading an object number list (".onf") has three problems. When the file cannot be opened, the load silently does nothing and the user never learns why. Fractions are judged by their raw value, so 0.3 or 8175.7 get in although they round to object 0 or to a settings object. A list job steps through the list with a 16-bit position, so a very long file makes a list it cannot handle. A failed load should say which file failed and why, keep the old list, and always close the file.

Today ReadObjectList returns nullopt when Open throws a StepError, and the button handler just returns. The user gets no message. The filter keeps any number with number > 0 && number < 8176, but a job addresses the object a fraction rounds to. So 0.3 slips in as object 0, and 8175.5 slips in as 8176, a settings object. Nothing caps the count. Close is a plain call after the read loop, so it is skipped when Open fails and whenever anything other than a StepError escapes.

I will make the function return the vector and throw a StepError subclass, ListFileError, whose text names the path and the reason, so the caller can show it directly. Returning an optional plus a separate message would spread the same information over two channels. The range check becomes "rounds half to even into 1..8175", using RoundHalfEven from platform/numbers.h, which the header now includes. The entry keeps its own number text, so "2.5" stays "2.5". The cap is 32767 entries. The 32768th qualifying number throws, leaving the old list untouched. An RAII guard closes the input on every exit, including an Open that threw, so I still need to check that Close tolerates a file that never opened.

The read loop's catch has to rethrow ListFileError before the generic catch. Since ListFileError is a StepError, it would otherwise be swallowed as a read failure. The button handler has to catch ListFileError, show its text, and leave List1 as it was. Tests should pin down these cases:
- 0.5 is dropped, 1.5 is kept, and 8175.5 is dropped.
- Exactly 32767 entries load.
- One more entry is refused with one message and an unchanged list.
- The file is closed after an open failure.